The calculator lists an event in two ways: RenderListing gives only the lines, and ListPayout gives the lines plus the table. The two can drift apart. Every caller (dialog, command-line tool, exports, report) should get its lines from the same single path.

Today results_listing.h declares RenderParameterLines, RenderResultLines and RenderListing. payout_table.h includes that header and declares ListedPayout and ListPayout. The export test therefore checks that listed.lines equals RenderListing(params, PayoutMethod::Ibra), which exists only to prove that the two routes agree. I will make ListPayout the only way to list an event and drop RenderListing. ListedPayout and ListPayout move into results_listing.h, and payout_table.h goes back to describing just the table. Keeping a thin RenderListing wrapper would be simpler, but it would leave two names for one thing.

In this test, the lines-versus-RenderListing check has nothing left to compare, so it goes. The file now needs to include results_listing.h, because payout_table.h no longer brings in ListPayout. The table checks stay and are the real point. The pool shows as "193", because the 192.5 tie rounds away from zero. The producer is "83", and there are two divisions in listing order. The benchmark, the fuzzer and the listing tests switch to ListPayout(...).lines. I still need to look over the dialog, the tool and the report, which probably call RenderListing as well.